Typeset mathematics does not come out right on the canvas today. Text can only be drawn with integer pixel sizes and ordinary text layout. Because of that, glyphs do not match the widths they were laid out with. Symbols that the math fonts put on codes like 0xAD (the cmr10 Omega, which text layout treats as a soft hyphen) get dropped. Tall delimiters cannot be drawn stretched. Typeset runs need to land exactly on the baseline, at fractional em sizes, in colour, optionally bold, underlined or stretched. Font sizes in points should also follow the target's resolution, so image exports come out at the right size.

The canvas interface offers setFont with an integer pixel size, textOut positioned at the top of the line, textExtent and textMetric. That is fine for labels but wrong for a formula typesetter. Layout works in fractional em sizes, so rounding the pixel size makes glyphs wider or narrower than their metrics. Plain text shaping also remaps or drops characters the math fonts rely on: 0xAD, the soft hyphen, is an Omega in cmr10. There is no way to stretch a glyph for a tall bracket either, and the interface cannot report back the current font family, pixel size or colour.

I want a separate entry point rather than overloading textOut. It is drawGlyphText, which takes x and a baseline as doubles, the text, and a small description of the run: family, fractional pixel size, colour, x/y scale about the origin, bold, underline, and whether to use the font's character map only. Character-map-only is the default, because math fonts are the main user. Japanese text still needs shaping and fallback, so it can turn that off. Keeping the whole description in one struct lets a vector surface record the same run as outlines. I also add getters for the current font and a font resolution on the base class, 96 by default, so an image export can change it.

In the raster implementation I draw through QRawFont with design-metric advances and a transform for the scale, and fake bold by drawing the run again with an offset. Raw fonts are cached per family and size, because building them is expensive. Tests should pin down the Omega's ink box at a 40-pixel em against the baseline, that stretching scales the box while its feet stay on the baseline, and that an underlined, shaped kana reaches below the baseline.